A few statements in the keyhole scene generator run far past the line width the rest of the file keeps: the `place` lambda, the `BoxAcross` corner assignments, and the final writes of `bx1`/`by1`/`bx2`/`by2`. These lines are hard to read in review and in side-by-side diffs, and they stand out from the surrounding style. Reflow them so each line fits comfortably, without changing what the generator computes for any seed.

In `makeKeyholeScene`, three spots pack everything onto one long line. The `place` lambda, which scales, rotates and offsets a point into an `xyrec`, has its whole body on the declaration line. In the `Partner::BoxAcross` branch, all four box corners are set with one comma-chained statement. At the end, the query rectangle's `bx1`, `by1`, `bx2`, `by2` are set from `std::min`/`std::max` of `qa` and `qb` in one chain too. Each of these is much wider than its neighbours. The nearby `BoxRound` branch already splits its assignments across two lines.

This has to stay purely layout. The `d.between` calls draw from the seeded source in the order they are evaluated, so their order is the real constraint. Comma-chained expressions run left to right, and splitting a chain into consecutive statements keeps exactly the same order. So I put `x1`/`x2` in one statement and `y1`/`y2` in the next, splitting across two lines as `BoxRound` already does. I break the min and max writes at the natural point, between the lower and upper corner. I only move the lambda body onto its own line and leave its expression alone. I could break some other way or add locals, but local variables would alter code for no gain. The order-of-evaluation point is the one edge case that matters.

Nothing else needs changing. Any test should confirm that a fixed seed still yields the same shape, partner box and query rectangle as before. If scene outputs are snapshotted or used as golden data elsewhere, those should still match unchanged, which is the evidence that this reflow left behaviour alone.